When a single piece is larger than the whole memory budget, the threaded writer can still hand it off and keep gathering more, so two oversized pieces can be held at once and memory use goes well past the configured limit. No more than one oversized piece should ever be held at a time.

In PieceWriter::write the budget is heldPiecesBytes when m_whole is set. Otherwise it is streamedPiecesBytes minus bytesHeld, clamped at zero. With threads on, the window comes from PiecesInFlight(m_threads, bytesHeld, budget). The loop then settles in-flight pieces only until fewer than max(window, 1) remain. I don't know exactly what PiecesInFlight returns when bytesHeld exceeds budget, and I should check. Since the floor is 1, though, a piece that overshoots the whole budget can apparently still go in flight while the writer returns and gathers the next one. That next piece may be oversized too.

The simplest fix is to force the window to 0 whenever bytesHeld > budget. That drains everything already in flight and keeps the oversized piece on the inline path, so it is encoded before anything more is gathered. I prefer this to changing PiecesInFlight itself, because other callers of that function may rely on its current behaviour; that still needs a look. A zero window also leaves m_sideBySide unchanged for that piece. The comparison must be strict, so a piece exactly at budget still goes through PiecesInFlight. A test should feed two consecutive pieces each larger than the budget and assert that peak held bytes never exceed roughly one such piece.